Sliders that sit inside a scrolling view do not keep the finger. In the settings table, dragging the lightness slider toward either end with any up-or-down wobble lets the table take over: the slider stops short and the list scrolls. A slider in the content should follow a drag that starts on it all the way to either end, and the list should stay put. A drag that starts beside the slider should still scroll. Replay scripts also need an `expect slider x y value` step, so a recorded drag can be checked, with a clear failure message.

Today a scroll view cancels a content touch once the finger moves past its scroll threshold, unless it may not cancel it. The existing test of a content touch the scroll view may not cancel covers that second path. A slider gets no special treatment, so a drag that wanders vertically by more than the threshold ends its tracking. The table then scrolls instead. That is why the lightness slider in the settings table cannot be pushed cleanly to 0 or 1.

One option is to turn off content-touch cancelling for the whole table. I reject it because a drag that starts on a row's title has to keep scrolling the table. The settings test pins exactly that. So the rule belongs to the slider: while an enabled slider is tracking a touch that began on it, the scroll view leaves that touch alone. A disabled slider tracks nothing, so the drag goes to the scroll view as before. The scroll view test checks both cases, plus a drag that starts beside the slider. The finger overshooting either end has to clamp to 1 or 0, and the value should still be sent on each move along the way.

For replay, I want a way to read a slider the way a finger finds it. I'll add `ScreenProbe::sliderValueAt`, which takes a window point, finds the slider under it, and returns its value, or nothing when no slider is there. The `expect slider x y value` step is built on it. It probably follows the same pattern as `expect title`: it waits for the screen, then fails with its line number and the value actually shown. The message takes the form "line N: expect slider <step text>: the slider is at 0.000", with three decimals. I still need to check how the parser handles the optional duration on `drag`, since the script relies on "drag … 0.5".

The probe test builds a scroll view with tall content and puts a slider at 0.5 inside it. The script is formatted from the slider's window rect, so it does not depend on layout constants. The first drag runs from the middle to past the right end while dropping 40 points, and expects 1. A second drag starts near the right-end thumb and goes past the left end while rising, and expects 0. A final `expect slider … 0.5` must fail at line 5 with "the slider is at 0.000". The content offset must still be (0, 0), which shows the list never scrolled. Probing a point 20 points below the slider must return nothing.

The test drives a fake clock frame by frame, up to 30 seconds, until the play fails. Asserting on that failure also shows that the earlier expectations passed. If either of them had failed, the reported line would not be 5.